The scan that finds where the first NaN or infinity sits in an array of doubles only ever uses SSE2, eight samples at a time. This holds even on processors with AVX or AVX-512, which the deviations pass already uses. The runs are cut into pieces at this scan, so it sits on a hot path and should use the widest vectors the processor supports. The tests' width override should narrow this scan too, so that every width can be checked. The result must not change: the scan must still stop exactly at the first non-finite sample.

Today finite_prefix walks the array eight doubles at a time with SSE2 when the build has it. For each group it multiplies four pairs by zero, adds them into a probe and checks the probe for unordered lanes. It breaks at the first group that holds a NaN or infinity, and a scalar std::isfinite loop then finds the exact sample. The method rests on x * 0 being 0 for finite x and NaN for NaN or ±infinity. clean_deviations picks its implementation from kDeviations, indexed by width_in_use(), which starts at supported_width() and can be narrowed through wide_width for the tests. finite_prefix ignores that index entirely, so it never goes past SSE2 and cannot be steered by the tests.

I want one scan per vector width, chosen by the same index, so that one narrowing of the width covers both passes. I'd rather not keep two parallel function-pointer arrays that must stay in step, or branch on the width inside finite_prefix. Instead I'll turn the table into an array of structs, kWide. Each entry pairs deviations with finite, so a width always means one matched set. The scalar and SSE2 entries both take a narrow scan. That narrow scan still uses SSE2 whenever the build has it, so width 0 is not truly scalar for this scan. That is acceptable, because the scalar tail stays correct either way. The AVX and AVX-512 scans carry target attributes like their deviations siblings and live under the same FEX_WIDE_X86 guard.

All three widths will step through groups of 32 samples. Each group accumulates mul-by-zero products into a probe of its own width and checks once per group. The AVX version uses _CMP_UNORD_Q with movemask, and the AVX-512 version uses the mask compare. A shared group size keeps the contract simple: each returns the count before the first group of 32 holding a bad sample, or the largest multiple of 32 that fits. finite_prefix then finishes with the existing scalar loop, so the exact stopping point never depends on the width. Adding the zero products cannot overflow, since every product is ±0 or NaN, and a NaN lane stays NaN through the additions.

The edge cases come from the values themselves. DBL_MAX, the smallest subnormal and -0.0 must all multiply by zero to a zero, not a NaN, so they must not stop the scan. NaN and both infinities must. Counts below 32 skip the vector loop entirely. A count of exactly 32 runs one group, and 33 leaves a one-sample tail. A bad value placed one past the range must not be read, which matters because the loops only load within t + kScan <= count.

Elsewhere, the header comment for wide_width should say that it governs finite_prefix as well. The comment above the table and the one on width_in_use should refer to the new name. The vector intrinsics need an include that covers AVX and AVX-512; that probably needs a look in this file's includes.

The test should loop over widths 3 down to 0 and skip any width the processor lacks. For NaN, +infinity and -infinity, it places the bad value at every position of counts 0, 1, 31, 32, 33 and 100, filling the rest with DBL_MAX, -0.0, 5e-324 and -1.0. It checks that finite_prefix returns exactly that position, including when the position equals count. The test that runs before it should restore width 3 when it ends, so the widths do not leak between tests.